The output-document element classes use opaque, generated-looking names such as TXMLSistemaType and TXMLContaType, and they live in a header called UXML.h. Code and tests are hard to read as a result. The classes should get plain names matching the XML elements they stand for (sistema, cadastro, opcao, tipo, conta, periodicidade, dados), so that callers read naturally.

Today every element of the output document is a class named TXML…Type, declared in UXML.h. Examples are TXMLSistemaType as the root bound through OutputDocument::bindRoot, TXMLTipoType whose add() yields a conta, and TXMLPeriodicidadeType with its integer properties() parser. The names tell the reader nothing that the tag doesn't, and the file name is unclear. I am renaming each class to its tag plus "Element" and moving the header and source to DocumentElements. The class members and bodies stay as they are, so behaviour shouldn't change.

Because this is a rename, every includer has to change at once. That means the test helpers (bindRoot, writeTestDocument, addConta), the generator harness members and accessors, describePeriodicidades, and the OutputDocument tests. The build files probably list UXML.cpp and need a look too. I won't keep aliases for the old names. The existing tests, including the golden-file comparisons, should pass unchanged and confirm the output is identical.